Receiving multi-megabyte STOMP frames is needlessly slow and memory-hungry. While a large frame arrives, the receive buffer grows step by step and recopies its contents at each step. Handing the finished frame to the caller copies every byte once more, even when the frame declares its size in content-length up front. Large frames, with or without content-length, should arrive whole and with far less copying. A small frame or padding packed straight after a large one must still be delivered intact and in order. Buffers a large frame grew should not stay held afterwards.

Today TReceiveBuffer keeps its bytes in a unique_ptr<char[]> with a separate FCapacity. When Reserve runs out of room and compacting would not free enough, it allocates max(FCapacity * 2, Size + Count) and copies the unread bytes over. A 3 MiB frame therefore passes through several growths, each copying what has arrived so far. The frame text then has to be copied out of Unread() into the caller's string, probably somewhere in the adapter. A counted frame's size is known once its headers are read, so this work is avoidable.

I want two things. First, the frame reader should report the expected total size, FBodyStart plus the body length plus one for the NUL, in a new Expected field of TFrameExtent. That value travels through AwaitMore and ReceiveMore into Reserve as Whole, and when growth is needed the buffer goes straight to Whole if it covers Size + Count. Uncounted frames leave Expected at 0 and keep doubling. Second, handing a large frame over should move the storage rather than copy it. That rules out unique_ptr<char[]>: I switch FData to a std::string whose size is the capacity, so a new Take can move it into the caller's Text, trim it to FBegin + Count, and erase the first FBegin bytes. Whatever follows the run, usually a few bytes of the next frame, is copied into a fresh FData. Below KeptCapacity, Take just copies and consumes as before. KeptCapacity becomes public so the adapter can drop frame strings that grew beyond it instead of keeping them for the next frame.

The edge cases are the neighbours of a large frame, such as a heartbeat newline and a small frame packed right behind it, and large uncounted frames. The adapter test sends a counted 3 MiB frame, a newline, a small frame, an uncounted 2 MiB frame, then another small one. It sends from a thread, because that is more than the socket buffers hold. The unit test pins three points: Reserve with Whole returns the same base pointer throughout filling, so the buffer grows only once; Take delivers a run of the right size with the right first and last bytes; and the trailing "next" stays unread.